The render tool handles bad input poorly. A continuous parameter given to --set accepts nearly any text. Words, empty values, numbers followed by the wrong unit and numbers past the parameter's range are all quietly turned into some value. The tool should refuse them and say what range the parameter takes.

The one-hour limit also counts the tail, so a file just under an hour is refused with the default tail.

Finally, a failed run deletes whatever WAV was already at --out. That file should stay as it was unless a render succeeds.

Today `normalisedValueOf` hands any text for a continuous parameter straight to `getValueForText`. `applySettings` only refuses a result outside 0 to 1, and the plug-in's conversion probably maps almost any text into that range by clamping or by parsing whatever leads the text. So "abc", "" and 22001 for a cutoff whose range ends at 22000 Hz all set something, and the user is never told. Discrete parameters are already matched against their items, and I keep that part as it is.

The tool holds only an `AudioProcessorParameter` of a hosted instance, so it has no normalisable range to consult. What it can learn is the label and the text the plug-in shows at normalised 0 and 1. I take those two texts as the range, widened by half of the last digit shown at each end, so that a rounded display does not reject its own endpoint. The value text is trimmed, and a trailing label is dropped if it matches case-insensitively. What remains must be one plain number. I check that with a small grammar of optional sign, digits with an optional point, and an optional exponent, and only then call `strtod`. `strtod` alone would accept a leading prefix, "inf", "nan" and hex, which is exactly the leniency I am removing. A non-finite result is refused too. Only after these checks do I call `getValueForText`, clamped to 0 to 1. "3 semitones" is then refused because the label there is "st", not "semitones". The refusal message gains ": it takes a number from X to Y label". The end texts lose trailing zeros so that it reads "30 to 22000 Hz" and not "30.0000".

The length check adds the tail to the last event and compares the sum with `longestRenderSeconds`. I split this into two limits, the MIDI up to its last event at an hour and the tail at 60 seconds. I put them, with a `renderSeconds` function, in the timeline code so they can be unit-tested and so `parseArguments` can use the same tail constant. 3660 s at 384 kHz is about 1.4 billion samples, still under 2^31, so `total` stays an int. A NaN end time fails the `<=` test and is refused. Negative event times count as zero. The message now says "up to its last event".

For the output, the present code calls `deleteFile` on --out before rendering, and `failAndRemove` deletes again on failure, so any earlier file is lost. Instead I write into a `juce::TemporaryFile` beside --out. Only after a successful, non-silent render do I call `overwriteTargetFileWithTemporary`. The temporary's destructor removes it on every failure path, so the failure lambda only has to reset the writer. A directory at --out gets its own message up front. Write errors can otherwise slip through when the writer is destroyed, so I call `flush()` before `writer.reset()` and treat a false result as a failure. I reset the writer before replacing the target so the stream is closed first.

The help text needs updating to match. It should state the tail's 0 to 60 bound, give the number form with an optional unit, and explain the hour rule and that --out is replaced only on success.

Tests should pin two things. The timeline test covers `renderSeconds` at the edges: 3599 plus 2, 3600 plus 60, just over an hour, a negative last event, NaN, and tails of 60.5 and -1. It should also check the sample bound at 384 kHz. A process-level test runs the tool on bad --set values, a silent MIDI file and one lasting just past the hour. Each case must print the exact message, leave an existing file at --out byte for byte, and leave no extra file in the folder. A successful run must still replace the file.